The JSON report says nothing about how to fix a unit that is over its threshold. The text, SARIF and HTML reports now suggest extractions with the scores they would reach. With explanations on, JSON should carry the same suggestions for over-threshold units, so tools reading JSON see what people see.

Today, write_finding in the JSON writer writes a finding's members. Under the explain branch it writes an "increments" array, one object per increment from write_increment, and stops there. Units now carry an extractions vector, which the record reader and writer round-trip, so the data is there and JSON simply drops it. The text format adds the suggestions only when is_over(finding, workspace) holds, and the HTML rows and SARIF related locations also gate on being over. I'll use the same is_over check inside the explain branch so the formats agree. An over-threshold unit with no suggestions then still gets an empty "extractions" array rather than a missing key. That tells a reader "none found", the way the text format prints kNoExtraction.

Each entry gets start_line, end_line, score_after and extracted_score as numbers. I'm leaving out columns, statement count and opener, and I'm leaving out the summary string that extraction_text builds, since consumers can format it themselves. A test should check four things. Units under the threshold get no extractions key. Over-threshold units list the suggestions in their stored order. An over-threshold unit without suggestions gets an empty array. Nothing appears without explain.